When a large audio file is still being copied into a library folder, a scan set off by another change in that folder can read the half-written file and store a wrong song. Scans should skip files still being written and read them once complete. A song already known at that path should not lose its row meanwhile.

Today the scan header's class takes the database, the progress lock, a stop predicate, a commit callback and optional targets. Its handleFile reads every walked file that is not excluded. The watcher does not react to modify events, only to close-write among writes, so a slow copy is not scanned by itself. But a neighbouring file's change scans the whole folder and catches the partial file. The watcher is the one that knows what is open for writing. It should keep that set, fed by modify and close events. The scan should ask it through a predicate, which I store as isBeingWritten and set with passOver, so the scan depends only on a callback and not on the watcher itself. A file that is passed over is not counted as found. If it is a known song, it must still be marked seen, or the end of the pass would treat it as vanished and drop its row.

The predicate is called on the scanner thread and can be empty, so it needs a null check. The watcher and the scanner now call into each other, so both need a stop() that can be called on each before either is destroyed. The player and the test fixture both need this. A test should write a large file in slices. Halfway through, it adds a small file to the same folder and checks that only the small one is in the library. Once the large file is closed, the test checks that it shows up with its full size.